Several members of the qelFile class carry no comment. These are the two constructors, isOpened, close and write. A caller has to read the implementation to learn what the object starts as, when it counts as open, what close does to the mode, and what write returns on a partial failure or when the file is not writable. These members should get short contract comments in the same style the header already uses, so the class can be used correctly from the header alone.

The qelFile header already documents exists, getSize, open, getMode, read and setPosition in brief contract comments. The default constructor, the path constructor, isOpened, close and write have none. Each missing comment has to say what the code does today. The default constructor gives the empty path, closed. The path constructor keeps the path, treats null as the empty path, and opens nothing. isOpened is true from a successful open until close. close shuts this object's file, resets the mode to READ (which matches getMode's "READ when closed"), and does nothing when already closed. write works at the current position and grows the file as needed. It returns the count that moved, fewer if the platform fails part-way such as on a full disk, and 0 when closed or opened for READ only.

Only comments change, so no behaviour moves. The streams headers are getting matching comments in the same wording. A test could still pin these claims down. It should check that a file opened for READ returns 0 from write, that close leaves getMode at READ and isOpened false, and that a second close does nothing.